Hearing a single word alone pads it by a fixed margin on each side. When another word is said right next to it, that padding plays a scrap of the neighbour, which is confusing. The padding should stay mostly in the surrounding pause. Separately, the sentence counter should mark sentences whose placement the aligner is unsure of, and its tooltip should say why, so learners check them by ear instead of trusting them.

Right now `hearAlone` subtracts `wordMargin` from `from`, adds it to `to`, and clamps to the media's start and end. It knows nothing about neighbouring words. The aligner only places word edges to the frame, so some overlap is needed, but a full margin can run well into the next word. I'll compute the bounds in a static helper that takes the span and the words said around it. It keeps the margin, but a word ending at or before `from` pulls the start back to no earlier than `intoNeighbour` before that word's end, and never past `from`. The end side works the same way. Because the helper is static, a test can pin it down directly: a lone word gets the full margin, a touching neighbour limits the spill to `intoNeighbour`, and overlapping or distant words leave the bounds alone. In `hearAlone` I gather the words of found aligned sentences near the widened span, then clamp as before.

For doubt, the drill reports whether an aligned sentence inside sentence `i` is `doubtful()`. `updateSentenceLabel` then appends "(unsure)" and swaps the tooltip, so the fixed tooltip moves into a helper that `updateSentenceLabel` uses. The guard conditions in `isDoubtful` still need a careful check against the transcript and subtitle cases.